Pressing the LMS send button on the result-notice screen asks "3건의 LMS 문자를 전송하시겠습니까?" first, and nothing is sent unless the user answers yes. The lottery-notice LMS send does the same. The ticked applications should get their messages in one click, with no question, followed by the usual completion notice.

Today, SpeedButton2Click on the result-notice screen asks the user to confirm before sending. If the answer is no, nothing goes into SMSQ_SEND_LOG@LMS. Only a click that is answered yes sends the three messages and shows "문자 전송이 완료되었습니다". The lottery-notice screen asks "1명에게 LMS를 전송하시겠습니까?" in the same way. I don't want to keep the question and just default it to yes, because the tests would then still depend on prompter.answers. I'll drop the question from the send path. The earlier checks, such as the lottery screen stopping at a blank name, should stay as they are.

I still need to look at where the question is raised. It may be shared code, or each screen may ask its own. Any early return on a "no" answer also has to go. The test should pin down three things after a single click: the question list is empty, the info text is the completion message, and three rows land in the log. The existing expectation of "Y" in each SMS column stays. The lottery test follows the same pattern and still checks the edited memo contents.